Tool definitions are only ever sent to the service, never read back from JSON, yet a parser for them still sits beside the real readers and is declared in the header. It is dead weight to maintain, and the unused parser should go.

Today `toolDefFromJson` reads a `type` and, when `function` is an object, its `name`, `description` and raw `parameters`. It fails with `wrongType` on mistyped members and with its own message on input that is not an object. Only the writing direction, `toJson(const ToolDef&)`, is probably used, because tool definitions come from our own code rather than from stored data. I drop the function and its declaration next to `toolCallFromJson` and `messageFromJson`. I keep `toJson(const ToolDef&)` and the helpers `take`, `fail` and `wrongType`, since those other readers still use them. Making it private or keeping it "for later" would only preserve code nothing exercises.

Before removing it I still need to search the project, tests included, for callers. Any test that only covered this parser goes with it. What matters afterwards is that the build stays clean and the round-trip tests for tool calls and messages still pass.